On the GN71Y interactive picture, the keycaps are drawn wrongly. The cap style currently in use for it gives tiny caps hugging each key, about one pixel of margin. On this model the LED frames sit well off the centres of their buttons, though still inside them. So a cap drawn around the button, or around the button and frame together, is not centred on the key's window. Each GN71Y cap should be centred on its lit window and get a more generous margin. Separately, some word legends are still wider than their window even at the smallest allowed text size. They spill over the cap edges. They should stay inside the window.

Right now capRect picks one of two rectangles based on the boolean KeycapStyle::buttonOnly. When it is true, the rectangle is the button rect mapped into the picture with ViewGeometry::inPicture. Otherwise it is ViewGeometry::keyInPicture for the key row, which per the style comment covers button and LED frame together. It then pads by marginX and marginY. GN71Y uses {1, 1, 255}, so neither choice works there: its frames are offset inside the buttons, and neither rectangle is centred on the window where the legend shows.

A boolean can't express a third choice, so I'm turning it into an enum, Around, with the values ButtonAndFrame, Button and Frame. ButtonAndFrame is the default, which keeps every existing style on the combined rectangle. GN59Y, which used the trailing true for buttonOnly, becomes KeycapStyle::Button. It's the only entry in the list I set beside it. Because the enum now sits in the slot the bool used to take, any other initializer elsewhere that still passes true or false there will fail to compile instead of silently converting. It's still worth a search for stray uses of buttonOnly. For Frame I map ViewGeometry::frameInKeyContainer(form, keyRow) through inPicture. I'm assuming it returns the frame in key-container coordinates, the same way buttonRect is used. That needs a look before I rely on it. GN71Y then becomes {4, 3, 255, false, KeycapStyle::Frame}, with the 4/3 margins copied from W71Y. Whether those margins make neighbouring frame caps overlap on GN71Y is something to check visually.

In keyLegend the shrink loop stops once size reaches LeastSize, so a long word can still be wider than the room, meaning window width minus twice the inset. I'd rather condense it than let it overflow or drop below the least size. So I scale it horizontally by room over its width, anchored at its own bounding-box left edge via a translate, scale, translate-back QTransform. That way only the width changes and the later positioning code sees the same left and height. Scaling only on x keeps the legend's height, so letter and mark legends stay consistent with their neighbours. The reported pixelSize stays LeastSize, which is still true of the vertical size.

A test should check three things. With a Frame style, capRect is centred on the frame rectangle plus margins. The Button and ButtonAndFrame results are unchanged from before. An over-long word's bounding width comes out no greater than the room, with its left edge and height unchanged.